The long-play memory bench cannot finish the sample game today. Somewhere on the route the script waits for the player to touch the stage, and the bench treats that wait like any other: it clicks once, anywhere, and then gives up with "a wait never ends". It should touch the stage the way a player would, so that every pass reaches the last page and reports its memory figures. It also takes five full passes by default, which is too slow when all the benches only need a quick check that they still run. A short run should do a single pass.

The pass loop reads the conductor's `stateId` and acts on it. A select state gets arrow keys and Enter. Every other state gets a wait first, and if the state does not change by itself, it gets a bare `Click()` and then one more wait. A Skinship state only moves on when the touch lands inside one of its areas, so a click at whatever spot `Click()` picks by default probably misses. The loop then reports that a wait never ends, and the bench stops short of the last page.

So Skinship needs its own branch. It comes before the generic wait, because waiting first only spends time before the touch. To touch the stage where a player would, I look the state up in `scene.conductor.states`, cast it to `Scenario::SkinshipState`, take the first entry in `areas`, and click at the middle of that area, halfway between left and right and halfway between top and bottom. I considered clicking every area, or hit-testing from the script, but the middle of the first area is the plainest target and is enough to end the wait. The branch then waits for the state to change. If it never does, it fails with its own message, "the touch never ends", so a failure here can be told apart from a stuck ordinary wait. If `areas` is empty, the touch is skipped and the same check decides. I use `dynamic_cast` on a reference so that a wrong type throws rather than clicking at garbage. This relies on `Click` taking coordinates, which still needs a check. The header comment should also say that the stage, like the ending, gets touched where it waits for a touch.

For length, the other benches are gaining a full-or-short switch through `ShortRun.h`, and its `FullOrShort(full, short)` picks between the two values. Here the default pass count becomes `FullOrShort(5, 1)`. An explicit PASSES argument still wins, and ANSWERS keeps its default of 3. The header comment notes "once in a short run". One pass cannot show flatness, since flatness is read from the second pass on. In a short run, the single pass only checks that the route completes and that the figures print.

The check that matters is a run to the last page, short and full, with no "stuck" message, and with the memory lines printed after each pass. Flatness across the full five passes is worth checking once, to confirm that touching the stage leaks nothing per pass.